Constant-step resampling gets slow on long scans. For every grid point, the spline lookup does a fresh bisection over all records, and so does the linear-interpolation lookup. The calibration's channel-to-2θ conversion does the same. But these values are asked for in ascending order, so each one almost always falls in the same interval as the one before it or in the next one. I want these ascending walks to find their interval cheaply. The counts produced must stay identical to today's, down to the last bit, including on exact points, on repeated abscissae and beyond either end of the scan.

Today `splint` starts every call with a full bisection over the span, from 0 to size − 1, to find the interval (klo, khi). It then evaluates the cubic from the second derivatives, or reports a zero-width interval when h is 0. The constant-step path in `getTThetaAndCounts` calls it, or `findCountForTThetaLin`, once per grid point. Each call costs a logarithmic search even though the caller already knows roughly where it is. The fix needs state that lives across calls, so it has to come from the caller. I'll add a small cursor object that holds the last lower index. It is an optional trailing pointer that defaults to null, so existing callers and results stay untouched. I'll thread it through `channelToTTheta`, `getTThetaAndCounts` and `findCountForTThetaLin`, and the callers that run a pass still need a look to make sure they keep one cursor for the whole pass.

The hard requirement is bit-identical output. So the shortcut must land on exactly the klo the bisection would have picked. A hunt that ends with a different but equally valid interval is not good enough, because repeated abscissae make that choice matter for the zero-width report. The bisection ends on klo when klo is 0 or x is not below points[klo], and when klo + 1 is the last record or x is below points[klo + 1]. For ascending abscissae exactly one klo satisfies that. So I'll test that predicate on the cursor's interval and then on the next one, and fall back to the bisection otherwise. The fallback then refreshes the cursor. This keeps the code to two comparisons per step in the common case, with no new ordering rules to get wrong.

The edge cases are these. The cursor can be stale or wild, meaning beyond n or pointing at an unrelated interval: the bounds checks (lower + 2 ≤ n, and lower + 3 ≤ n before trying the next interval) send it to the bisection. When x lies outside the scan, the predicate's klo == 0 and klo + 2 == n arms reproduce the bisection's clamping. When there are fewer than two records, the interval search is skipped and klo = khi = 0, as the old loop left it for one record. For the linear lookup, the shortcut only accepts x strictly between two neighbours. That bisection can stop early on an exact point, so points and out-of-range values go to the bisection.

The test should compare bits, not tolerances. Cursor-walked and fresh results must match for both the spline and the linear lookup, and so must the zero-width flag. It should cover scan sizes from 2 upward, uneven spacing, repeated abscissae, steps both smaller and larger than the point spacing, walks over every point's own abscissa, and values beyond both ends. It also needs a case where the cursor starts stale or out of range.